The benchmark's result line is hard to read in the source. The label for each mode (memo, one thread, two threads) is a nested conditional crammed into the printf argument list and wraps awkwardly. Make it readable while keeping the printed output exactly the same.

Right now `main` sorts the timings in `ms` and then prints a single line. The first argument of that printf is a nested ternary on `threads`: 0 gives "with a memo", 1 gives "1 thread   ", and anything else gives "2 threads  ". The fastest and median times, the run count and the distinct-value total follow it. Because the argument list is so crowded, the line breaks fall in odd places and the format string is hard to match against its arguments. I plan to compute the label first as a named `const char *how` and pass that to printf, so the arguments line up in order.

I am keeping the ternary rather than indexing an array by `threads`. Any value other than 0 or 1 falls through to the two-thread label, and an array lookup would read out of bounds for larger values. The three labels are padded to the same width so the columns align, and they stay as they are. A check should confirm the output is byte-for-byte the same for each mode.